The command-line tool makes users choose the right command before it reads what is printed on a part: colour bands go to one command, markings to another. The window already takes any text and lists every reading in order. The CLI should do the same with a single `lookup` command. It should accept a plain value, an SMD or letter marking, or colour names typed as ordinary unquoted words. It should print each reading with its tolerance, and where a colour code is read from the other end it should say so. Text that cannot be read at all should be refused with a clear message.

Today the CLI handles a marking through Marking, which reads only markings. It builds a "readings" array of kind, value and unit, and prints one "value (kind)" line per reading. Nothing in it accepts colour names or a plain number, and it carries no tolerance. The window probably goes through a shared reader, ReadText in textreading.h, which returns TextReading entries with a kind, value, optional tolerancePercent, fromOtherEnd flag and source text. I reuse that reader and do not stitch together the existing decode and marking paths, so that the CLI and the window agree on both which readings exist and their order.

I add Lookup beside Marking, with the same Answer shape, and declare it in the header. All positional words are joined with spaces into one text, so "yellow violet red gold" needs no quotes. If the text is blank, or the reader returns nothing, I refuse: "'lookup' needs a value, a marking or colour names" for the first case, and "<quoted text> is no value, marking or colour code of a <part>" for the second. The text is read with QLocale::c(), because command lines write decimals with a point whatever the user's locale. Each JSON reading gets kind (the id from ReadingKindId), value, unit, tolerance (null when absent) and text. Each printed line shows the quantity, then " ±n %" if there is a tolerance, then the kind name, with ", read from the other end" appended when fromOtherEnd is set. Registering the command in the dispatcher still needs doing.

Tests should pin the order and kinds against outside facts. 4K7 is letter 4700. 10R gives both letter and EIA-96. 01C is 10 kΩ. 472 reads as SMD before plain value. 104 with --capacitor is 100 nF. 4.7e3 is accepted. Gray purple black gives 20 %. A process test should check the exact output lines for a reversible five-band code, and for 4Q7 it should check exit code 2, empty stdout and the refusal text on stderr.